In the Windows drive tests run under Wine, two tests each find a drive in the drive list in their own way. One defines a local lambda that searches mountedVolumes() for the drive and returns it or an empty volume. The other runs a separate any_of check that the drive is listed and removable. The same lookup is written twice, differently, and the empty-drive test also passes local file functions to runTicks explicitly. I want both tests to find the listed drive the same, plainer way, and the empty-drive test to call runTicks with only the ticks, count and controls, with no change to what the tests check.

Right now the test of the drive that answers late builds a lambda called `listed` inside the test. It scans `platform::mountedVolumes()` with std::find_if on `driveSpecification == drive` and returns the match or a default `platform::Volume`. The test calls it once to trigger the first listing, then polls it until `device != 0`. The empty-drive test does a similar search with std::any_of, checking `driveSpecification == drive && v.removable`. That is one lookup written twice in two shapes, and the second one is harder to read.

I'll move the lookup into the file's anonymous namespace as a free function that takes the drive name and loops over the mounted volumes, returning an empty volume when the drive isn't listed. A member helper or a shared fixture would be heavier than this needs. Each test then calls `listed(drive)`. The empty-drive test shrinks to `QVERIFY(listed(drive).removable)`, which means the same as before: a default volume probably has `removable` false, so an unlisted drive still fails the check.

The empty-drive test also passes `platform::localFileFunctions()` to runTicks, and I'll drop that argument. This only compiles if runTicks has an overload or default for the file functions, and I still need to check that it falls back to the local ones, or the test's behaviour changes. The polling in the late-answer test keeps its semantics, because QTRY_VERIFY re-evaluates `listed(drive).device` on every try. A drive with no medium still has to be listed and removable, and its scan still has to end with only the not-checked box. Nothing new needs pinning down, since this is a cleanup that keeps the same assertions.